Large menu buttons and large colour-menu buttons in the ribbon do not handle long captions the way large simple buttons are meant to. A caption such as "Format Painter Tool" should wrap onto two lines at the narrowest width that still fits in two lines. The button should be sized to that wrapped width, and the drop-down arrow should sit just right of the second line. All large button kinds should share one wrapping rule, so captions lay out the same way across a ribbon group and the arrow never drifts away from the text.

The large simple button currently works out its wrapped width with its own binary search in `sizeHint`. It accepts a candidate when the word-wrapped bounding rect is no taller than `2 * fm.height()`. That threshold is fragile. At some pixel sizes two laid-out lines come out a pixel taller than twice the font height, and then no wrapping width is accepted at all. The menu button and the colour-menu button need the same two-line measurement, and I don't want three copies of a search like that. So I'm moving the search into a shared helper, `catpaint::twoLineWidth`, in the private paint header. It should measure "two lines" against the height of the caption laid out on a single line, not against `fm.height()`. The simple button then keeps its 30-pixel short-caption shortcut and otherwise returns the helper's width plus 10, never below 42, at height 66.

For the menu button, the private part needs to record how many lines the caption takes (`m_textLines`) and how wide the wrapped block is (`m_textWidth`). Painting can then put the arrow after the last line. Its size hint becomes that width plus 13 by 66, and the colour-menu button should come out at roughly the line width plus 10. I still need to check how each button's paint code positions the arrow today and update it to follow the second line.

The three-word case matters most. "Format Painter Tool" wraps to "Format" over "Painter Tool", so the second line is the wider one and defines the width. A two-word caption would not catch an arrow that is anchored to the first line. Centring rounds fractional line widths differently at each wrapping width, so the search can land one pixel off a plain scan. The comparisons against `horizontalAdvance("Painter Tool")` therefore need a one-pixel tolerance.

The new test builds both large button kinds with that caption. It asserts that the line width is below the full advance, so wrapping really happens. It checks two text lines and the text width within a pixel, the exact menu size hint from `m_textWidth`, and the colour hint width within a pixel. For each button it resizes to the hint, records painting, and checks that the first arrow polygon's top-left is at `width() - 7, 56`. The simple-button test should drop the pixel-size rows and instead compare against the scanned two-line layout and the expected line split.